When the Server section contains an "emport" entry with no value, the mail port ends up empty, and the mailer gets an empty option value. An empty setting should fall back to the default mail port, the same way a missing setting does.

Right now the mail port is read with GetString using kDefaultMailPort as the fallback. The listener port already falls back on an empty value; the header comment on kDefaultPort says "missing or empty". For the mail port, an empty "emport=" line probably counts as present, so GetString hands back "" rather than the fallback. That empty string then gets passed to the mailer as an option value with nothing in it. I'll read the value with an empty fallback and swap in kDefaultMailPort whenever the result is empty. That one check handles both the missing case and the empty case.

I could change GetString itself to treat empty values as missing. But other keys, such as emlog and the email credentials, probably depend on an empty string meaning "not set", so I'm keeping the fix local to this key. The comment on kDefaultMailPort should also say "missing or empty". For the test, I'll add "emport=" to the existing defaults-and-debug test so it covers the empty value next to the empty port.